The benchmark for the serial sensor path only measures line-change latency on an otherwise idle program. It tells us nothing about what happens while the live page's server is busy pushing every lap to many browsers. We want a way to run the same measurement with 50 pages open and 50 more connecting and disconnecting, and to get its p99 latency as a separate figure. Then we can see whether web viewers slow down lap registration.

Today the benchmark sets up a Rennbahn with no countdown, no debounce and a huge lap count, then starts the race. It drives line changes through Leitungsbehandlung and the real thread hand-over, and sorts the collected milliseconds. It prints median, p99 and max as "figure" lines. Nothing else is competing for the GUI thread, so the numbers are a best case. I want a second mode that uses the same run under realistic web load.

I'll look for a plain `--webseiten` in the application arguments rather than build a separate binary, so the measurement code stays shared. When the flag is set, I construct a Webpublikum on the race and start it with its own constant for the number of pages and a count of 120. The exact meaning of the 120 still needs checking against Webpublikum. If starting fails, main returns 1, so a broken load harness doesn't print a misleading number. I hold it in a std::optional so the normal run builds nothing web-related. It has to start before LaStart_Click so the pages are connected and hearing laps from the first one. In that mode I print only the p99 under its own name, `line_latency_p99_with_50_web_clients`, and return before the ordinary figures, so the two kinds of result are never mixed.

The load client changes with this. Its stdout becomes fully buffered so per-message writes don't slow the pages being measured, and "bereit" is flushed explicitly so readiness is still seen promptly. A check should pin down that the flag yields exactly that one figure line, that the plain run is unchanged, and that a failed start exits with 1.